When the app restarts, a window that was last closed on a second monitor does not come back there. Its saved position is clamped onto whatever screen the window starts on, usually the primary one. The window should reopen on the monitor where it was saved.

In loadSettings, the saved bounds (s.left, s.top, s.width, s.height) are fitted with fitOnArea against the available geometry of this->screen(). At that point the widget probably hasn't been placed yet, so this->screen() is likely the primary screen. A position on another monitor then gets pulled back onto that screen. The fix is to work out which screen should own the saved geometry before fitting. I take the centre of the saved rectangle and ask QGuiApplication::screenAt for it. If that returns a screen, I fit against its availableGeometry.

Using the centre rather than the top-left corner means a window that straddles two monitors goes to the one holding most of it. A title bar slightly off-screen also doesn't break the lookup. If the monitor has since been unplugged, screenAt returns null. In that case I fall back to this->screen(), and if that is also null the bounds stay unfitted, as they do now. A test should check that saved bounds on a secondary screen stay there, and that bounds on a missing screen are fitted onto the window's own screen.